Reading XML files is guarded in one place and not in another. The launcher menu loader checks size and nesting depth itself, and it refuses any file over one mebibyte because the XML library is very slow on long text. The configuration file has no such checks at all. I want every XML file the program reads to go through the same bounds. A file that is too large, nested too deep or not well-formed should be refused with a logged reason, never a crash or a long stall. Legitimate menus of several megabytes should still read, with every character of their values kept.

Today `MenuXml::Load` does three things. It compares the file size against `MaxFileBytes`, which is 1 << 20. It then lets `wxXmlDocument::Load` parse with `wxXMLDOC_KEEP_WHITESPACE_NODES`. Finally it runs `DropIndentation`, which walks the tree with an explicit stack and returns false past `MaxXmlDepth` (1000). On that failure `Dismantle` empties the document node by node, because the library frees trees recursively. The depth check therefore only runs after the library has built the whole tree, however deep. The size bound sits at one mebibyte only because the library's text joining is so slow. Meanwhile the configuration loader calls `document->Load` with no bounds of any kind, so none of this protects it.

The code suggests an easy path: copy the size and depth checks, and `Dismantle`, into the configuration loader. I would rather move reading itself behind one shared reader, `XmlFile::Read(doc, path, error)`. It owns the bounds (`MaxBytes`, `MaxDepth`) and hands back a reason string, so each caller only decides what to do with a refusal. For the menu, that means logging "Error parsing xml, %s." and returning false. This lets the size limit rise to what the test messages state, 16777216 bytes, and the depth refusal can happen while reading rather than afterwards.

With depth bounded up front, `DropIndentation` no longer needs to track depth or return a result. It becomes a plain walk over a vector of nodes, and `Dismantle` goes away. I expect the shared reader to keep every text node, blanks included, so `Load` still drops the indentation afterwards. I also count on it to leave the document empty when it refuses; both points need a check against its implementation. The header loses the two constants, and the doc comment on `Load` now points at the shared reader. The configuration side switches to the same reader and includes the reason in its messages, and its backup-name helper moves into the shared code.

The test should become one table of hostile cases run through `Load`:
- nesting exactly at the bound reads, one level past it is refused with "elements nested deeper than 1000 levels";
- a truncated deep menu and a million levels are both refused as too deep;
- a file of exactly the size bound reads, one above it is refused with the size message;
- a mebibyte of newlines inside a value keeps its full length, and newlines written as character references each count as one character;
- an unclosed document reports "no element found at line 1";
- a document declaring its own small entity still reads.